The workbook text format sets a cell limit for calling ranges, but two other places can still describe arbitrarily many cells. An inline array like {1,2,…} and a put block whose rows carry huge numbers of tab-separated cells are both built in full before anything objects, so a single long line can make the parser allocate enormous amounts of memory. Both should be refused under the same limit as calling ranges, with a clear message naming the offending line. A sheet id of 0 is also accepted today, though ids start at 1, and should be rejected.

Today the sheet header parser reads the digits after "id=" with from_chars and rejects them only if they are empty, fail to convert, or leave trailing characters. A value of 0 passes and becomes the sheet's id, even though ids start at 1. The fix is one more condition in the same check, so "id=0" produces the existing "not a sheet id" fault on its own line.

The bigger gap is size. Calling ranges are already bounded by kMaxCallingCells, which yields the "a calling range of more than" fault. But the put block reader splits each line on tabs and pushes Values into a row with no cap, and inlineArray pushes every constant into a vector of row vectors, then copies all of them into a flat vector for Value::array. A line of 2^24 tabs makes the parser create millions of Values before anything complains. I want both refused before the items exist, under the same limit, so the rules stay consistent.

For put blocks, I can keep a running count of cells across the block. Each line holds its tab count plus one cells, which I can compute with std::count before parsing the line. If the total passes kMaxCallingCells, I fail with "a put block of more than" followed by the limit. Because the count is checked as each line is read, the fault lands on the line that crosses the limit. With the same count I can reserve the row too. This needs <algorithm>.

For inline arrays, counting as I go would still build everything up to the limit, so I'd rather scan ahead. A small helper, arrayItems, walks from the '{' and counts ',' and ';' outside quoted text, stopping at an unquoted '}'. The items number is separators plus one. Quote handling needs care: a doubled quote inside a text toggles the state twice, which leaves it where it started, so commas inside texts are never counted. If the array is malformed, the count is only an estimate, but constant parsing still reports the real syntax fault unless the estimate is already over the limit.

With the count known, I can also drop the vector of vectors. Items go straight into one reserved vector while I track the current row length. When a row ends, at ';' or '}', the first row fixes cols and every later row must match it, or parsing fails with the same "the rows of an inline array differ in length" message as before. Row mismatches are now caught as soon as the row ends rather than after the whole array is read. The final Value::array call gets the row count, cols and the flat items, with no per-row copy.

Tests should pin down the new "id=0" case next to "id=x", and two large inputs: a formula whose argument is '{' followed by 2^24 commas, which must fail on line 3 with "an inline array of more than 16777216 cells", and a put block whose second line holds 2^24 tabs, which must fail on line 4 with "a put block of more than 16777216 cells". Both should raise SyntaxError with the right line number.